When a DJ already has music folders but no library has been built from them yet, the first-run setup scans only one of those folders. A DJ with several folders gets a library that is missing tracks. If that folder can't be read, for example because the drive isn't plugged in, the sheet drops the DJ back at the folder chooser. That sheet can't be skipped, so the DJ is stuck. The setup should scan every known folder into one library, as a rescan does, and leave the folders unchanged. When none can be read, it should finish with the reason and let the DJ continue to the window.

Today SignedInLayout picks a single folder and passes it to scanMusicFolder. That function sets selectedDirectory_ and runs runScan, which always calls scanner.scanLibrary on one path. If scanProgress is not complete, runScan clears selectedDirectory_ and puts "Failed to access directory" on the chooser. That is right for a folder the DJ just picked. It is wrong for folders the DJ already has, because the chooser would add a new folder rather than fix the missing drive, and the sheet ends only with "Get Started".

I'll replace scanMusicFolder with scanMusicFolders. It calls the scanner's multi-folder scan, scanMusicDirectories, and does not touch preferences or selectedDirectory_. runScan then takes the already-started scan task plus the list of paths, so one coroutine can follow either kind of scan. A member flag records that the sheet was opened on the DJ's folders. step() uses that flag, as well as selectedDirectory_, to skip the chooser. On failure, chosen folders go back to the chooser as before. The DJ's own folders instead show one failure line per folder on the completion view. A longer reason can overflow the fixed size, so I'll move the sizing into a fitHeight helper and call it again after the error is set. On the layout side, the stored single folder becomes a boolean, and checkFirstRun logs each folder it is about to scan.

The tests should cover several folders, including one with a non-ASCII name. They should check that all files land in one cache, the count line reads 4, and the error line stays hidden. With the drive renamed away, the sheet should reach complete showing the reason. The existing auto-detect test must now expect no selected directory.